The key-stroke, trace and UTF helpers live under the headless host, yet the Qt site and the shared tests use them too. That ties real-widget code to the in-memory host. Move these shared helpers somewhere host-neutral so both hosts and the tests depend on a common place, not on each other.

Today the key vocabulary is KeyStroke, the key codes in headless::key, the shift bits, parseSendKeys, traceString, traceValue and decodeUtf8, and it lives in headless/keys.h, trace.h and utf.h under the headless namespace. The Qt site includes those headers to queue strokes and format trace lines, so the real-widget host reaches into the fake one. I am moving the helpers into a host area and a host namespace instead of giving Qt its own copy. A copy would let the two hosts drift apart, and the cross-host comparison test relies on both producing the same trace. Inside the headless implementation I add using-declarations for the moved names, so its bodies stay as they are. headless::Target is left alone because it belongs to the headless site.

Every caller has to switch to the new include and namespace: this control test's Enter stroke, the search fixture's pressEnter, the edit-key tests with their kShiftBit and kCtrlBit, and the Qt site's sendKeys and deliverQueuedKey. This file's behaviour does not change. Typing "Bia*" and pressing Enter should still leave BoundText at "B07" and Text at "Bianchi". The existing tests pin that down, and the point is that they compile and pass without any change to their expectations.